The search-ahead workers make their own copy of the exclusion and find engines in every slot of the look-ahead window. The slot count grows with the number of workers times the files per worker, so a wide window copies and compiles the same patterns many times over. That costs memory and start-up time. When the job keeps no file content, the run never reads the matches ahead anyway. In that case the copies should grow with the number of threads, not with the window size. Results and traces must stay exactly as they are now.

Today every Slot holds its own exclusion PatternEngine and a vector of find engines, plus an engines_ready flag. PrepareEngines(slot) fills them on the first file that slot sees: it copies the exclusion pattern from exclusion_model_ and builds one find engine per search, with the interrupt and progress hooks set. It also resizes result.searches and sets find_text. DoFile then searches with the slot's engines and points each search.matches at that slot's find match list. So the number of engine copies equals the number of slots, which is at least 2 and otherwise workers_ times kFilesPerWorker or kFilesPerWorkerKept.

These copies are only needed per slot when the run reads the matches later, and that happens only when job_.keeps_content is set. Without kept content, the file is loaded into a per-thread scratch FilePath. The run then uses the found counts and the recorded traces, not the match lists. So in that mode the engines can belong to the thread, the same way the scratch file already does, and one set per thread is enough.

I will move the engine fields into a Searchers struct (ready, exclusion, finds) so the same preparation code can serve either owner. I will also group what a thread owns (its TraceRecorder, its scratch FilePath and its Searchers) into an Own struct. Work() builds one Own on its stack. The calling thread keeps one in own_, which replaces own_recorder_ and own_scratch_. It has to be a unique_ptr, because Own is only declared in the header, so I create it, from stop_, at the end of the constructor. WorkOn and DoFile take an Own& in place of the recorder and scratch pair. DoFile picks slot.searchers when content is kept and own.searchers when it is not, which mirrors how it already picks the file. I prefer this to keeping the per-slot engines and building them lazily. Lazy building would still leave one copy per slot once the window fills, and it would keep the cost I want to remove.

Setting up result.searches can no longer live in PrepareEngines, because thread-owned searchers have no slot to write into. I will do it once per slot in the constructor instead. Each slot gets one entry per pair text, or one entry when there are none, and each find_text is filled from pair_texts. Every slot then has its searches sized before any file runs, even one that DoFile leaves to the run early. In the thread-owned case, search.matches must be nullptr. The pointer would otherwise name a list that the thread's next file overwrites. Release already skips null matches. Release still clears slot.searchers.exclusion's match list. In the thread-owned mode that engine is never prepared, so clearing it should be harmless.

Some details still need a check. A thread's engines now carry match lists and exclusion state from one file to the next. I need to confirm that SearchExclusion and SearchFind clear or reset those lists before each search, since Release no longer clears them for that mode. The run side also needs a look, to make sure nothing reads search.matches when the job keeps no content. The exception path in WorkOn still calls RecordInto(nullptr) on the thread's recorder, so a failure leaves the recorder detached, as it does now.

A test should run the same job with and without keeps_content over more files than there are slots. The found counts, exclusion results and traces must match a plain in-run search. With kept content, the matches must still be readable per slot. Without it, search.matches must be null and find_text must be set. Running several searches in a row over different files should show that no matches leak from one file into the next.